The registry tests check the CurrentControlSet link in two places. One test sets Select\Current once and checks that a single control set shows through. Another test, meant for paths looked up again after the hives change, also flips Select\Current between 1 and 2 with its own keys. Both write the DWORD value by hand. I want one place that shows the link moving when Select\Current changes, including for a path that was already looked up in a different casing. The other test should then cover only its own subject, so a failure points to one cause.

CurrentControlSetFollowsSelectCurrent first checks that SYSTEM\CurrentControlSet cannot be opened while there is no Select key. It then writes ImagePath values under ControlSet001\Services\One and ControlSet002\Services\Two. It sets Select\Current to 2 by opening the key with CreateKeyEx, writing a four-byte little-endian array with SetValueEx and closing the key. After that it expects two.sys through the link and status 2 for One. It never looks at ControlSet001 through the link, so it cannot tell "follows Select\Current" apart from "happens to point at set 2".

PathsLookedUpAgainFollowChangesToTheHives begins with its own copy of the same idea. It has Disk keys holding default values "one" and "two", and a select lambda that repeats the CreateKeyEx/SetValueEx/CloseKey steps. It selects 1, reads the path in two casings, then selects 2 and reads it again. Only after that does it get to its real subject: shorter, longer, sibling and missing paths after a shared start. So the link-switching check sits in the wrong test, and the DWORD-writing code exists twice.

I'll move the switching check into CurrentControlSetFollowsSelectCurrent and reuse its One and Two keys rather than carrying the Disk keys over. I'll select 1 and expect one.sys through both "SYSTEM\CurrentControlSet\Services\One" and the lowercase/uppercase mix "system\currentcontrolset\services\ONE". Then I'll select 2 and go on with the checks the test already has: two.sys for Two, status 2 for One, and the write of Three through the link. That ordering is what proves a path looked up before still follows the change. Reading One successfully under set 1 and then failing to read it under set 2 is exactly the case a stale lookup would get wrong. I'll put a short comment above the test to say so.

For writing the value I'll use a small select lambda that calls RegistryBuilder(*api).Dword on SYSTEM\Select, Current, and wrap the call in ASSERT_TRUE. That keeps byte order and the open/close handling out of the test body. I still need to confirm that Dword returns something ASSERT_TRUE can test and that it creates the Select key when it is missing. The lambda takes std::uint32_t instead of building a uint8_t array. One caveat: an ASSERT inside a lambda only returns from the lambda, not the test. A failed write would therefore show up as the failed assertion plus the mismatches that follow, which is acceptable here.

The first expectation, kErrorFileNotFound before Select exists, stays where it is and still runs before any select call, so the "no link without Select" case is kept. In the other test, the block that reads through CurrentControlSet goes away completely, including its Disk keys and its lambda. Its remaining steps only touch SOFTWARE\Vendor paths, so nothing there depended on the removed setup.

The tests should pin down four things. The link resolves to ControlSet001 when Current is 1. It resolves the same way regardless of case. After Current changes to 2, the same paths resolve into ControlSet002, and One is no longer found. Writes through the link land in the selected set. The later-lookup test should then fail only for reasons about hive changes under a shared path prefix.